TfrxReport, the top-level report component, cannot be reached through the class registry. Its published properties and events are not enumerated, unlike the other reflected classes. Streaming and designer code that depends on reflection therefore cannot handle the report itself. Register it so that its full property order is available.

The PropertyOrderOfEveryReflectedClass test walks every registered class and prints each one's name followed by its properties in declaration order. Today the expected output begins at TfrxStyleItem, which means TfrxReport is not registered. The fix is to reflect TfrxReport with its complete published surface, in the order a user expects. That order is Name and Tag, then Version, ParentReport, the dataset and option properties, the script fields and StoreInDFM, followed by every event from OnAfterPrint through OnAfterScriptCompile. Listing every member explicitly is better than leaving the report to an ad-hoc path outside the registry, because the order is what streaming relies on.

The registration code elsewhere has to declare these members in exactly this sequence. It probably also needs to be placed so that TfrxReport comes first in iteration, ahead of TfrxStyleItem. The test should lock both points: TfrxReport appears first, and its full property and event list matches in order, including DotMatrixReport, OnNewGetValue and OnAfterPrintReport.